The vocabulary library's web views have no resource IDs. Neither the translation view's address and site commands, the frame's clipboard look-up, the help command, the two-list dictionary view nor its no-data pop-up can build or be wired up. They need IDs so these views compile and route their commands.

The resource header only defines IDs up to the word-management view's exercise commands, ID_GENERATEEXERCISE and ID_CHECKHISTORY. The web views refer to symbols that do not exist here yet. These are the translation view's address-go and five site commands, the clipboard look-up command the views send after copying a selection, the help command, the dictionary view's dialog and two list boxes, and the pop-up's dialog, icon and text. Nothing on the ribbon or in a menu carries the translation view's commands. Its browser commands reuse the cloud-disk pane's ID_PAN_BACK to ID_PAN_SEARCH, so I define no new back/forward IDs and add a comment saying where they come from.

The numbers need care because they share ranges with existing command and control IDs. Before fixing 32799–32801, 32834, 32850–32851, 33156, 33401, 314, 324, 1012–1013 and 1200–1201, I still need to check each one against the rest of the header for collisions. Other pieces depend on these IDs: dialog template registration for IDD_DICT_VIEW and IDD_POPDICT, and CMainFrame's ON_COMMAND for ID_LOOKUP_CLIPBOARD_TEXT. A test should check that the two templates load with their controls, and that sending ID_LOOKUP_CLIPBOARD_TEXT reaches LookupClipboardText.